The button decides whether to draw its focus rectangle and access-key underline by asking the system for its window's UI state. On some systems the child window's state is not kept, so the answer can be wrong. The button then shows or hides the keyboard cues without regard to how the form is being used. The button should instead track the cues the form hides. A new button should start from its parent's state, follow later changes, and honour the user's "always show keyboard cues" setting.

Today FocusCueHidden and AccessKeyCueHidden each call DefWindowProcW with WM_QUERYUISTATE on hwnd_ and test UISF_HIDEFOCUS or UISF_HIDEACCEL. The WM_UPDATEUISTATE handler passes the message to DefWindowProcW, trusting the window to store the new state, and then redraws. That only works where the system keeps the state for child windows, and not every system does. Where it doesn't, the query returns a state that no longer follows the form's changes.

I'll store the state myself in a WORD member, uiState_, defaulting to 0. In MakeControl I'll seed it by sending WM_QUERYUISTATE to form_, so a new button starts with its parent's cues. On WM_UPDATEUISTATE I'll apply the change before still passing the message to DefWindowProcW and redrawing. I keep the DefWindowProcW call so the system's own bookkeeping stays as it is. UIS_SET ORs in the masked flags and UIS_CLEAR removes them. Any other action except UIS_INITIALIZE leaves the state unchanged. UIS_INITIALIZE needs thought: it should hide both cues unless SPI_GETKEYBOARDCUES reports that the user wants them always shown, in which case nothing is hidden. I'll mask the high word to the two flags I care about, so other bits such as UISF_ACTIVE don't get in.

I'll also answer WM_QUERYUISTATE from uiState_ so anything asking the button gets the same answer it draws with. The two cue queries then read the member directly and no longer need a live hwnd_. Tests should check set, clear, initialize both with and without the keyboard-cues setting, the seeding from the parent, and that a redraw follows each update.